Several test files each carry their own copies of small helpers: percent-decoding a request query, reading a file's bytes, and building the server's byte pattern. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file has its own PercentDecoded. It walks the string, and where a '%' has two more characters after it, it parses those two as hex into one byte. Reports uses it on the query part of every recorded request whose path starts with the prefix plus "?". The download tests do something similar: each defines Pattern, where byte i is (i * 7 + 3) % 251, and ReadAll, a binary ifstream read. That is the same code copied across files, and only one copy documents what the pattern means. I'd rather move these into the shared fixture namespace, which already provides RunUntil, than keep the copies in sync by hand.

So Reports calls fixture::PercentDecoded, and the download tests call fixture::FileContent and fixture::ServerPattern. The fixture version needs a look to confirm it keeps the same behaviour at the end of the string, where a '%' without two characters after it is copied as it is. The <fstream> includes that are no longer used come out. The existing assertions are enough to show the shared helpers behave the same as the copies they replace.